Program to Radio currently overwrites the radio without showing what it will change. Users want an option to read the radio first, keep a backup of what it held, and see a list of the settings that will differ, with the choice to cancel before anything is written. The progress display should also say which stage is running, because the bar now starts over for each one.

Today the clone protocol reads with ReadData, which runs its blocks under kRead, titled "Read from Radio". A read done as the first step of a write would show up under the wrong operation, and any failure messages would carry that title too. So I want a second read, ReadBeforeWrite, that uses the same ReadBlock per address but runs under its own OperationInfo, kReadBeforeWrite. That one is titled "Program to Radio" with the key "frmRadio.ReadBeforeWrite". I am reusing RunBlocks and not adding a title parameter to ReadData, so that ReadData's callers stay as they are.

The write now has up to three passes: read, write, verify. Each pass restarts the progress bar, so the caller needs a way to name the pass. I will add a pass hook to TransferHooks, empty by default, and an AnnouncePass method that calls the hook only if it is set. That way existing hook setups keep working without changes. Tests should check two things. First, the read-first path shows the write's title. Second, AnnouncePass is harmless when no pass hook is set.